In the held-scroll-bar test, the expected tone label text is built by gluing standard strings around `std::to_string(held)`. The line is long and does not read like the label's " N Hz " format. The check should say the same thing in the label's own form.

After unlocking, the test checks that the scroll bar stays at `held`. It also checks that the dialog's `kToneLabel` reads a space, the number and " Hz ". Today that expected text is put together by concatenating `std::string` pieces with `std::to_string`. It works, but it sits on one overlong line, and it spells the format differently from how a Qt label is probably filled. The surrounding work in the suite is moving tests towards clearer, named expressions rather than hand-built values.

I will write the expectation as `QStringLiteral(" %1 Hz ").arg(held)`, converted with `toStdString()` so it compares against the label text exactly as before, and wrap it onto two lines. For an integer `held`, `arg` and `to_string` give the same digits, including a minus sign, so the assertion's meaning does not change. The rest of the test stays as it is: the follow-up click must still move the bar by exactly one step to `held + 1`.